The auto player logs every dialog it answers, with the game date. Message boxes are the one kind it leaves out, because the headless backend answers them itself right away. A run's log should also record each message box, by caption and text, the way an Enter press would answer it, so the log shows everything the game asked.

The headless backend answers a message box at once with its first button, so the auto player never sees one as a waiting window. Today nothing of it reaches the player's log. The backend does keep a messageBoxLog, though. The cheapest faithful way to cover boxes is to read that log at each look and pass every entry since the last look to answered(). The entry is phrased as "Enter message box [caption] text", with utf8 applied to both strings. I'd rather not try to intercept the box as a window, since it never waits. I keep a boxesSeen_ counter, and start() sets it to the log's current size. That way boxes shown before the player attached are not claimed as its own.

I drain the log before lookHook_ runs, so a box shown before a dialog lands in the log ahead of that dialog's answer. The member goes in the header, and the table of answers in the header comment gets a line for message boxes. The test should open a MessageBoxA with MB_OK before the other dialogs and expect IDOK. It should then check that "[題] 本文" comes first in the dated log.